The parameterised test tables build their case structs positionally, for example ClickCase{"PastEndX", 300, 0.5, 211.5, Qt::LeftButton, -1}. Nothing in such a row says which number is the sample count, the period, the click position or the expected selection. A reader has to look up the struct to understand a case, and a field swap would go unnoticed. Each case in the Click table, and the similar tables elsewhere, should name every field it sets. The cases, their values and the generated test names must stay exactly as they are.

The Click suite is instantiated from seven ClickCase rows written as bare positional initialisers: a name, a sample count, a period, an x coordinate, a mouse button and the expected selected index. Several rows mix doubles and ints of similar size, such as 50, 1.0, 37.9 and 37, or 300, 0.5, 210.5 and 210. Reading a row means counting positions. If two neighbouring numeric fields were swapped, the row would probably still compile and be hard to spot. The same pattern appears in the AppTurns table (TurnCase) and the DeliveredToolsLocation table (LocationCase), so the cleanup covers all three.

I'll use C++20 designated initialisers (.name, .samples, .period, .x, .button, .selected) rather than add comments or helper constructors. They keep the structs as plain aggregates, and the compiler checks that the designators follow declaration order. A comment could drift out of date. A constructor would just move the positional problem into its signature. This does depend on the build using C++20 or a compiler extension, which I should confirm. It also depends on the field order in ClickCase matching the order I write, since designators must not be reordered.

Every value stays as it is. That includes the edge rows: BeforeTheFirstSample at x = -1.0, PastTheWindowUpToEndX at 210.5 selecting 210, PastEndX at 211.5 selecting -1, and the right and middle button rows that select nothing. test::row_name still names the instances from .name, so the generated test names should not change. The check is that the suite still builds and all seven cases run under the same names with the same results.